When a user-data entry is looked up by its key, the caller cannot tell "no such entry" apart from "the database query failed". Both come back as an empty result. Add and remove operations therefore treat a read failure as a missing entry: add goes on to insert, and remove reports that nothing was found. Lookups should report failure separately from absence, so that callers can log the database error and return an internal error. Listing user data for a Quen or a package should also be available from the database layer, so callers stop building SQL filter text themselves.

Today PolDb_UserDataGetByPK returns a PolDbUserData pointer straight from PolDb_SelectUnique. A nullptr means either that Resolve found no quen key, that the select matched nothing, or probably that the query itself failed. AddWork wraps the result in UserDataPtr and takes the update path if the pointer is set, otherwise the insert path. A DB error therefore silently becomes an insert attempt. RemoveWork turns the same nullptr into "Failed to find user data to remove". The same pattern runs through the Quen, Package, Access and MacPool GetByPK functions, so I am changing them together and keeping one convention everywhere.

The convention is a bool return plus an out parameter. The out parameter is set to nullptr on entry, so every path leaves it defined. The body calls PolDb_SelectOne, which I expect to return false on a query error and true with *out either filled or still null. I am not adding an error code to the existing return value, because the sibling enumerate functions already use the bool-and-out style. When Resolve yields no quen, the function now returns false rather than a plain "not found". RemoveWork only looks up when the quen is known, so it is covered. AddWork calls the lookup without that guard, so it needs a look to confirm the quen is validated earlier. Every caller changes. PolDb_QuenOfPackage keeps its old meaning by ignoring the bool and checking the pointer.

For listing, ListWork builds the "quenUID … AND packageUID …" or "packageUID IS NULL" filter itself with apr_psprintf. I am moving that into a database-layer function that takes quenUID and an optional packageUID. Tests should pin down three things: a failing query makes add and remove return QUENSC_INTERNAL; a truly absent row still takes the insert path or the not-found path; and quen-level listing excludes package entries.